The three lookup tables that map command-line names to settings (form options, form checks and channel-grid columns) each have their own small struct. All three are just a name paired with a value, but each spells its value field differently: option, check, col. Code that walks these tables has to remember which spelling goes with which table, and any new table of the same shape would bring yet another near-copy. I want one shared shape for "a name and what it stands for", with every consumer reading the tables the same way. Parsing, display and behaviour must not change.

Today OptionName, CheckName and CellName each hold a const char* key plus one typed field: FormOption option, FormCheck check, int col. Apply, ApplyChannel, ShowText and ShowJson each loop over one or more of these tables with the struct named explicitly and read its own field. The structs differ only in the value's type, so the natural step is one class template, Named<T>, with key and value. kOptionNames becomes Named<FormOption>, kCheckNames becomes Named<FormCheck> and kCellNames becomes Named<int>. The brace initializers stay valid because the member order does not change. I prefer this to a std::pair, because .first and .second would hide the meaning at every use, and to keeping three structs with matching field names, because that still duplicates the definition.

In this file ApplyChannel uses the column in several places: the read-only check, the switch, the rx/tx comparisons, GetChannelListIndex and CommitChannelList. Writing cell.value at each of those reads worse than f.col did, so I'll copy it into a local const int col once and use that. Apply's option and check loops change only the field they read, to .value. The loops switch to const auto& so they don't depend on the new type's name. ShowText and ShowJson in the other file need the same updates. Anything else that names the removed structs or reads .option, .check or .col still needs a look before the old structs go away.

Behaviour should be identical. Table order and keys are untouched, so the show output keeps its order. A test should confirm that each option, check and cell key still sets the right setting. It should also confirm the greyed-cell refusal text and that the text and JSON show output are byte-for-byte the same as before.